The lens-parameter memory file (the four values circle, focal, nodal and pupil that Store and Recall save and restore) has its format handled inline in two places. Writing and reading follow different paths and report errors in different ways. The file cannot be read or written from anywhere else, and its format cannot be tested on its own. I want one shared reader and writer for this file, with failures reported the same way for both directions. Store and Recall should keep working on existing memory files exactly as users see them today.

Today StoreParameters flattens each of the four values with oneLine, joins them with joinLines, and writes the result to MemoryFilePath() with writeWhole. Any UserError is caught and passed to reportError. RecallParameters takes a different route. It reads at most kMaxMemoryFileBytes (4096) with readBounded and only checks for ReadStatus::CannotOpen, which it reports straight through messages().error(openError(path)). It decodes the bytes as 1252 and splits them into lines. If there are fewer than four lines, it emits its own "Fichier illisible ou endommagé" message. So the format, encoding, size cap and error wording all live inside the table logic, split across two functions that share only MemoryFilePath().

I plan to move the format into a dedicated reader and writer that exchange a small struct of the four strings. Both should signal failure by throwing UserError, so Recall can use the same catch-and-reportError pattern Store already uses. I am not just tidying RecallParameters in place because the point is to make the file usable and testable outside the table state. MemoryFilePath and the byte cap go with that code, so they leave this file. Other callers of MemoryFilePath probably need their includes checked. After recall, namePrefix is still rebuilt and RefreshTable is still called.

The edge cases have to survive the move. A missing or unopenable file must still give an open error. A file with fewer than four lines must still be rejected with the damaged-file wording. Extra lines should still be ignored. An oversized file is currently read only up to the cap, and I need to decide whether the new reader keeps that or rejects the file. Values containing newlines must still be flattened to one line on write, and the 1252 encoding must be kept. Tests should cover a round trip of the four values, a short file, a missing file, and a value with an embedded line break.